The MP3 output has two rough edges. First, if encoder set-up fails in Prepare and the cleanup flush also throws, that second exception hides the real set-up failure. Second, the PCM buffer is declared as chars but is handed to LAME as shorts through a cast. Callers should always see the original set-up error, and the sample buffer should match what LAME actually consumes.

In Prepare, a failure in SetUpEncoder is caught, ReleaseRun and FlushInput run as cleanup, and then the exception is rethrown. If FlushInput throws, its exception escapes the catch block and replaces the set-up error. The caller then gets a misleading cause. I'll put FlushInput in its own try and swallow whatever it throws, so that the bare throw still rethrows the set-up failure. ReleaseRun keeps its current unguarded place in the cleanup.

In WriteChunk, pcm_ is a std::array of char, and its data is reinterpret_cast to short* for the LAME encode calls. That works, but the storage is typed differently from how it is used, and its alignment is only what a char array gets. I'll change pcm_ in the header to std::array<short, kPCMBufferSize / 2>, which keeps the same byte size, and pass pcm_.data() straight to LAME. ReadFromInput still gets kPCMBufferSize as a byte count. Its destination parameter probably takes a void or char pointer, and I need to confirm it accepts a short* without a cast. The frame counts stay derived from bytes (bytes / 4 for stereo). The little-endian comment stays true.

Tests should pin down two things. When set-up fails and the flush also throws, Prepare must surface the set-up exception. Encoding a known stereo buffer and a known mono buffer must produce the same output as it does today.